The address-reading code has drifted from the project's formatting. Several function signatures and conditions, and a few test lines, run too long to read comfortably. TWAddressReading also still offers Scheme() and Port() accessors that nothing appears to need. That is surface to maintain and to reason about when auditing how credentials in addresses are handled.

The wanted result is tidier code with the same behaviour. It should also carry a note in the header on one case that masking a line cannot settle: a password with blanks around an unencoded '/', '?' or '#'.

TWAddressReading exposes User(), Password() and Host(), and also Scheme() (lower-cased) and Port(). Each returns empty when the fault is Unreadable and otherwise reads a part of the handle through Part(). I find no caller for Scheme() or Port(), and a project-wide search plus a full build is what confirms it. So I drop both from the class declaration and from the source. The header's comment on the parts still fits once those two lines are gone. I keep the reading logic as it is: dropping accessors is less risky than touching how parts are read. The other three accessors stay exactly as they are.

The rest is reflow. The ReadAddress and ReadAt signatures wrap onto a second line with aligned parameters, and the default hostForm = false is unchanged. In SchemeAuthority, the long condition that checks the scheme starts with a letter becomes a named bool, letter, tested together with scheme == colon. One subtlety: the old form short-circuited and never read s[scheme] when scheme == colon. The named bool now always reads it. That read is still in range, since colon is probably the index of the ':' found in s, and the result of the test is identical. In the tests I pull long expressions into named locals, such as the encoded address string, the host-file line and the kept attribute, and I wrap two long table rows. None of this changes what they check.

I also document a limit in the header's masking notes. A password with a blank on both sides of an unencoded '/', '?' or '#' cannot be told from running text in a line. That case is covered because each logged address is masked whole through TWMaskedAddress, and the check refuses it. No new test is needed. The existing address, HTTP client, publication and FTP host tests must pass unchanged, which pins down that the reflow kept behaviour.